Right now the Compile_Image test only checks that 16 slot pictures and two glyphs land in the 64 KiB memory image at the expected bits. Nothing checks that the image can be read back. We now need to decode pictures and fonts out of a compiled memory image, for example to preview what will go onto the panel. The test should prove that a compiled image decodes back to exactly the pixels of every slot's picture and to both fonts. The pictures should also be less regular than the current formula-generated ones, so a decoder that only happens to match a pattern cannot pass.

Today the CompileImage fixture builds each slot's bitmap with Make_Bmp. That helper takes a 62-byte header from test::Make_Picture and packs pixels from Index1(panel, slot, x, y), a fixed modular formula plus one marker pixel. Padding bytes past width/8 are always 0xA5. The expected memory image comes from the same formula: complemented, bit k of byte p×W+x in page layout, bit 7−j of byte y×W/8+b in row layout. The golden test then compares MemoryImage against that expected array with std::mismatch. That only covers compiling in one direction. The new decoder in compiler/image_decoder.h has to turn a memory image back into pictures, and it needs a check against what was compiled.

I'm extending the existing golden test rather than writing a separate decoder test, so both directions run on the same compiled image. After Compile_Image succeeds and the byte comparison passes, I'll call Decode_Panel_Picture(MemoryImage, k/4, k%4) for each of the 16 slots. I'll assert its width and height match the panel's, then assert Dark(x, y) for every pixel. Dark has to equal the complement of the palette index, because index 0 is the dark one, which matches the complementing the compiler does. Decode_Font_5x8 and Decode_Font_10x16 should give back Font_5x8 and Font_10x16 exactly. That also covers how glyph cells get ORed into their column bytes.

The formula-driven pixels are too regular for a round-trip check. A decoder that swapped axes or mixed up slots could still match in places, and fixed 0xA5 padding would never catch a decoder or compiler that reads padding bits. So I'll fill each picture's data area with bytes from a seeded std::mt19937. The padding is random too, and it still must not show up anywhere. The seed keeps the test deterministic. The generator gives 32-bit values and I only take the low byte, which is fine.

With random bytes there's no formula left, so Index1 becomes a fixture member that reads the stored picture directly. It finds slot k's bytes, locates row y bottom-up at 62 + (height−1−y)×Row_Size(), takes byte x/8, and reads bit 7−x%8. Row_Size goes on Panel as (width+31)/32×4, the same padding-to-32-bit rule Make_Bmp used inline. I'll keep the pictures in a std::string array of 16 so that Index1 can reach them after SetUp, and the loop becomes one over k in 0..15, with the panel at k/4 and the slot at k%4. Make_Picture is called without the third argument now; I need to check that its default still gives a 1-bit header. The 62-byte cut and the slot entry's depth of 1 both depend on that.

On edge cases: every panel width is a multiple of 8, so x/8 never lands in padding. Still, Row_Size can be larger than width/8, which is why the random padding matters. Using ASSERT inside the pixel loop with k, x and y streamed out stops at the first bad pixel instead of flooding the output. The test name should say it decodes back.

Separately, FakeMessageBox takes on AskSave, with an answer defaulting to Discard and an asked log. That lets the window harness drop its optional asking box and always use its own messages member. The project-window test then uses h.messages, and the Shown helper is folded inline. That doesn't affect this file, but its test helpers probably need a rebuild.